Line edits bound to a dataset stay in the Tab order even when nothing in them can be changed, for example when there is no current line or the dataset is read-only. Tabbing lands the user in a box that silently drops keystrokes. Such boxes should be skipped by Tab until they become editable again. A mouse click should still reach them so text can be selected and copied.

Today the bindings only toggle each QLineEdit's read-only flag as the dataset's state, field access or current line changes. Focus policy is left alone, so a read-only box keeps its normal Tab focus and swallows whatever is typed. I don't want to fold this into each binding, because which boxes belong in the Tab chain is a form-level choice. So I'm adding a helper declared in the header. It takes the dataset and a list of boxes and sets Qt::ClickFocus when a box is read-only and Qt::StrongFocus otherwise. ClickFocus rather than NoFocus keeps selecting and copying possible.

The helper reads isReadOnly() instead of working out access itself. That means its slots must run after the bindings' slots, so callers bind first. I'll state that in the comment. It listens to stateChanged, fieldAccessChanged, currentChanged and dataReset, and it also runs once at the start. It holds the boxes through QPointer so a box destroyed before the dataset is skipped. A test should check the focus policy across an empty dataset, a read-only dataset and a normal editable line.